Ordination figures currently stretch each axis on its own to fill the frame, so one unit along axis 1 can look far longer or shorter than one unit along axis 2. The distances between samples are what the figure exists to show, so this shape distorts them. By default both axes should use the same scale, with the frame shaped by the data inside the requested size. Users should still be able to ask for the old behaviour, where each axis fills its side. Every figure should also state which Fst its axis titles report, because readers may assume Weir & Cockerham's theta when it is a Dst/Ht measure.

Today `layoutFigure` works out the x and y ranges on their own with `axisRange`, takes nice ticks for each, and then places the frame. The left edge comes from the title and tick-label widths. The right edge is the figure width less a margin sized for half the last x tick label. The frame height is simply `style.plotHeight`. Because `px` and `py` map each range onto the whole width or height of the frame, the points-per-unit figure on x and on y are unrelated. A long, thin cloud of samples is stretched to fill the frame's fixed shape and looks wrong. A note is written only when labels were omitted, and it starts at the frame's left edge.

For equal scaling I place the frame once as it stands now and take its width and height as the requested size. The common scale is the smaller of the two points-per-unit values, so both ranges fit at that scale. The side with room to spare then shrinks to the span of its data. I do not let it shrink below a third of its requested size, so that a nearly one-dimensional cloud does not become a thin strip. When that floor applies, the range widens evenly around the data at the same scale rather than the scale changing.

The alternative would be to pad one range until the frame keeps its requested shape. I prefer narrowing the frame, because the figure then follows the data rather than leaving large empty bands. To avoid duplicating the frame arithmetic, I move it into a local lambda. I run it again after the ranges change, because new ticks can have labels of a different width, and that moves the left edge.

After the second placement I keep the left edge. I set right to left plus the fitted width and bottom to top plus the fitted height, so the scale holds exactly. The figure width becomes the frame's right edge plus the right margin from the second placement, rounded up with ceil. One edge case is a degenerate range, where hi minus lo would be zero. I should check whether `axisRange` always pads, because the scale divides by it.

The notes need rework too. The Fst note (`kFstNote`) now appears under every figure. The note about omitted labels becomes a second note below it, which means `FigureLayout` needs `secondNote` and `secondNoteStart`. Both notes go through a small `addNote` helper that moves `bottom` down. Since a figure narrowed to its data may be narrower than a line of note text, the helper grows `f.width` to fit the text plus padding on both sides. Notes start at `kPad` instead of the frame's left edge, which would push text off a narrow figure. `FigureInput` gains a `oneScale` flag, true by default. The session-side figure input probably needs options that carry a free-aspect choice, and the SVG writer needs a look so it draws the second note.

For tests, the existing label tests should check `secondNote` wherever they checked `note`, and should assert that the second note sits below the first and inside the figure's height. A new test should read points per unit from the first and last tick on each axis. It should use clouds that are wide, tall, and nearly square, and check that x and y agree when scaling is equal. It should also check that free mode still fills the frame on each axis, and that every figure carries the Fst note.